When many enrolled applicants move to a higher-priority order at once, the confirmation question shows only the count, the first eight and "… и еще N человек(a)". The enrolment report names them the same way. Nobody can see the rest or where each one moves from and to. Both the question and the enrolment report should point to a report file that lists every mover with the order and financing they leave and where they go. The question must still fit the screen. Its closing advice should say to rebuild the lists of the orders concerned, not a single list.

Today, when 25 people move, the question about the higher-priority moves is trimmed so that it and its buttons fit a 1366×768 screen. It gives the total, eight names and a line with the remainder, and ends with "сформируйте список заново." The enrolment's own report, the message starting "Процесс зачисления", trims the names the same way. The trimming is right for the dialog. The cost is that the office loses the seventeen names it cuts, and it never sees which order and financing each person leaves. Making the dialog longer is not an option, because the screen-fit test already pins its size.

So I keep the trim and add one line to both texts: "Все они перечислены в отчёте: " followed by the file path. That file holds every mover as "Surname I. O.: из приказа № k, <financing> → в этот приказ". The question grows by exactly that line, so the limit goes from 11 lines to 12. The "… и еще 17 человек(a)." line should stay on its own line, ending with a full stop, so the path line can follow it. The closing sentence becomes "сформируйте списки этих приказов заново.", because moves can come from several orders. The code that writes the report file and formats both messages still needs a look, and probably needs to share one writer so both texts name the same kind of file.

The test should cut the path from each text, up to the newline after the marker, open the file and check that all 25 surnames are there with "из приказа № 1, Бюджет субъектов РФ → в этот приказ". If the file is missing or cannot be opened, the test should fail as not containing the names rather than crash. It also has to confirm that the last message is the enrolment report, and keep the existing checks on the marks in orders 2 and 1.